The main window's parameter area is still an empty placeholder. The reader parameters of the selected receiver are neither shown nor editable. The File menu's Load Parameters and Save Parameters entries do nothing when chosen. Users need to see and edit the parameters in the main window. They also need to save them to a parameter file and load them back, with the outcome of each file operation reported in a message box. Until then the program cannot prepare or keep a reader configuration. Before any read from the device, every parameter should be treated as supported.

Today CZOKDlg has a BuildPropertyGrid that does nothing. It only carries a comment saying a grid will take the area over later through SetPropertyControl, so the placeholder stays. OnLoadParameters and OnSaveParameters are empty bodies, kept so the menu is complete. The window owns no parameter model at all. So there is nothing to show, nothing to edit and nothing to write to a file.

My plan is for the dialog to own a CZOKProperties model plus a CZOKPropertySheet built over it. BuildPropertyGrid will then create an EPropCtrl grid over that sheet and hand it to SetPropertyControl. I keep a pointer to the grid, and RefreshPropertyGrid will ask the sheet for its rows again after a load. The model's address has to stay stable, which is why the sheet is a member initialised from m_model, declared after it. A freshly built grid would see the new values too, yet refreshing is what follows a load. Building a new grid would throw the existing control away.

The grid needs a way to say a value changed. Having the dialog implement IPropertyChangeListener is the lightest route; a signal per row would be heavier. Save and Load become public SaveParameters and LoadParameters, and their results go through ShowFileOutcome as message boxes. For the file dialogs I hold a ParameterFileDialogs member, defaulting to Standard(), with SetFileDialogs so tests can answer instead of a modal dialog blocking. I also add ReopenPortAtModelSpeed, probably because a loaded file can carry a different link speed and the open port should follow it. I still need to check how that interacts with m_linkBaudRate and a closed port.

InitDialog must call SetSupportedMask(zok::AllParametersMask()) before BuildPropertyGrid, so that no row is hidden or disabled before the first read. The old empty handlers in the commands file go, and its comment drops the parameter-file mention. Tests should pin down several things: the grid replaces the placeholder at start-up with every parameter present; a load through stubbed dialogs updates the grid rows; a cancelled dialog changes nothing; save writes what the model holds; and a failure is reported as a message rather than silently ignored.